Database failures in the operator-rights screen are reported through the data module's own reporting routine, `TdmData::reportFailure`. That routine logs the reason with a service tag and then shows the message plus the reason. Other screens and services do the same, so a UI error dialog depends on a data-service class. We want one shared UI-level way to report database errors, used the same way everywhere. The user should still see the same message text and failure reason, and each failure path should keep behaving as it does today.

Right now each catch block in the rights dialog calls `TdmData::reportFailure` with a hard-coded "TFrmLimitGl" tag, a translated message and a reason, which is `e.text()` in all but the std::exception catch in btnSaveClick. The routine logs the tag and reason with qWarning, then calls ShowMess with the message, followed by a newline and the reason when the reason is not empty, as MsgError. That service tag is the only thing the call site adds, and it differs only in wording between callers. Meanwhile, dialogs such as this one, the login, password and operator screens, and the grid's fetch-failure handler all reach into the data module just to show a message box.

I'll move reporting into a helper under ui/common that takes the message and either a DbError or a plain reason string. Then `TdmData::reportFailure` can go away once every caller uses the helper. The string overload matters here: in btnSaveClick the catch is on std::exception and picks `dbError->text()` or `e.what()`, so it has to pass a QString. In the constructor, loadOperator and the name lookup I can pass the DbError directly.

Each caller keeps its control flow: the return false and fall-through paths stay unchanged. Every other caller of `reportFailure` has to move too, or the removal won't compile; the grid's sort paths are a chance to surface errors that were probably swallowed before. A test should pin down that the shown text is still the message plus newline plus reason, and just the message when the reason is empty.